Collections can't be shared with other players today. A collection is a list of albums that only Lumetra understands. I'd like to export the loaded collection as an .m3u8 playlist that lists every track of each album, with each album appearing once even if the collection names it twice. I'd also like to go the other way: turn an existing playlist into a collection of the albums its tracks come from. That new collection should never overwrite an existing one. If nothing in the playlist matches an album, the user should be told so.

Right now `Collections` can list, load, make, edit and delete collection files. Those files are just album titles separated by CRLF. The class has nothing that writes tracks out, and nothing that reads someone else's list. A loaded collection's albums are available through `m_playback.trackNames()`, and `m_songs` (a `RecordView`) gives me each album's `Path` through `albumCriteria(title)`. So the export goes like this. I walk the loaded titles and skip repeats and any title with no record. For each album I list its folder with `kMusicPatterns`, and each track becomes a playlist entry whose label is the album title, " - ", and the file name without its last four characters. Writing the .m3u8 belongs in a separate `PlaylistFile` helper, probably in core, so the format stays out of `Collections`. If nothing is loaded (`m_chosen` false or `m_name` empty), export returns false and writes nothing.

The import works the other way round. `PlaylistFile::paths` should already turn file URLs and paths relative to the playlist into local paths. It should also drop stream URLs and blank lines. For each path I take the parent folder in native separators with a trailing separator, because that is how `Path` appears to be stored. I look that folder up by path and collect the album titles in first-seen order. I match on the folder rather than on the track names, because the tracks in a playlist may be any subset of an album. The title comes from the playlist's base name. If that name fails `CollectionFile::titleProblem`, I fall back to "Imported playlist". Then I add " (2)", " (3)" and so on, comparing without case, until the name is free. Overwriting an existing collection without asking is what the user would least expect.

There are some edge cases. A playlist whose tracks are all outside the library gives a message that starts "None of the tracks of <name>" and creates no file. A failed write is reported through the prompter in both directions. After importing, I re-list the files. The view should switch to the list only when the user isn't in the middle of choosing, saving or editing, so I check `m_chosen`, `m_buttons.saveNew` and `m_playback.collEdit()`.

A few other things have to change with this. The `Dialogs` interface needs a `saveFile` method, with a real version and a fake one; the fake takes a queue of answers. The main window connects an export request from the collections panel to that dialog, and suggests the collection's name with ".m3u8". `PointerFrame` can accept dropped files, which is probably how import gets started.

The tests should pin down two things. For export: with nothing loaded it returns false. Once a collection listing Alpha, Beta, Alpha is loaded, the output has an `#EXTM3U` header, `#EXTINF:-1,` labels, CRLF line ends and Alpha's tracks only once. For import: the playlist mixes a plain path, a file URL, a relative path, a stream and a path outside the library. The import should produce "Gamma\r\nAlpha\r\n" under "Party (2)" and leave "Party" alone. The rows should be sorted by file name. A playlist that matches nothing should leave no collection file behind.